The loopback listener that test servers use lives inside the TCP connection header and reaches into the connection's private descriptor as a friend. Tests should use the simulation listener instead. A test server needs a public way to wrap a socket it has accepted in a connection object.

Right now the header declares TcpListener alongside TcpConnection. It has Listen(port), port(), Accept(timeout_ms) and Close(). Accept polls, calls accept4 with a non-blocking flag, turns on TCP_NODELAY and then writes the client descriptor straight into connection->fd_. That only works because TcpConnection names TcpListener as a friend. The FakePeer test server and the free-port test now move to platform::TcpListener::Listen(port, nullptr) from sim_tcp_listener.h. That listener returns a raw descriptor, and the peer waits with WaitReadable. The old class has to go, because the new listener carries the same name in the same namespace.

Without the friend, nothing can set fd_ from outside. So I give TcpConnection an explicit constructor that takes an already connected descriptor, and the destructor presumably closes it. I am not keeping a setter, because ownership should pass only at construction. The definitions in the source file go too. Whether the new listener's Accept also sets non-blocking mode and TCP_NODELAY needs a look. The tests should still pin down that a failed open gives no handle and that a freed port refuses connections.